When a mosaic build cannot write its tiles, it shows one warning box per tile. Each box says only "unable to create PATH file" and gives no cause. On a nearly full disk the operator has to click through a box for every tile and still does not learn why the tiles failed. An overview-writing failure shows no message at all. A tile that is written but kept out of the project by an already loaded orthophoto of the same name is not reported. The build should finish first and then report: one warning listing the unwritten tiles with their causes, and one message listing the tiles not loaded, each with the loaded file in its way.

Today `CMosaicTile::WriteTile` handles its own failures. The `refuse` lambda reads `kv::FailureCause()`, opens a `KvMessageBox` with `TileNotCreatedText` and writes the text plus the cause to the command line through `PromptFailure`. The box never carries the cause. An output that lands on a loaded input goes its own way: `TellFilesInUse` reports it and the function returns `kFailed`. The branch where writing the overviews fails closes the dataset, removes the temporary file and returns `kFailed` with no message and no prompt. The result of `m_pDoc->AddOrtho` is ignored, so a tile that a same-named layer keeps out of the project goes unreported. `BuildMosaic` also ignores what `WriteTile` returns, so with four tiles on a full disk the operator gets four separate boxes mid-loop.

The fix is to move the telling out of the tile and into the build loop. The tile keeps the facts and the dialog reports them once. I give `CMosaicTile` two strings, `m_strFailure` for the cause and `m_strLayerInTheWay` for the path of the loaded layer that kept a written tile out. `WriteTile` clears both on entry, because tiles can be written again and stale values would be misreported. `refuse` takes the cause as a parameter, stores it and still calls `PromptFailure`, so the command-line line "unable to create PATH file: CAUSE" stays.

The in-use case becomes an ordinary refusal with `FileInUseText()` as its cause, checked through `OutputOverInputs`. Both helpers, and whether that text suits being grouped under tiles, still need a look. The overview branch also goes through `refuse`, but I read `kv::FailureCause()` before `kv::RemoveRasterFile`, because the removal could probably overwrite the recorded cause. With the message boxes gone from this file, the `platform/ui/Interaction.h` include can go too, once I confirm nothing else here needs it.

For the loaded-layer case, I branch on a false return from `AddOrtho`, and I need to confirm that is its meaning. In that case I look up `m_pDoc->m_Orthos` by the lower-cased file name, since one orthophoto is one layer per name. If there is an entry, I take its `m_path`. The tile itself still counts as `kWritten`.

The dialog collects the tiles that come back `kFailed` into one list. It collects `kWritten` tiles with a non-empty `m_strLayerInTheWay` into another. After the loop it shows two messages. The failure message groups tiles by cause in first-seen order: each group lists "unable to create … file" for its tiles and then the cause. An empty cause adds no line, so tiles whose failure is unknown still appear. The not-loaded message heads a list of each tile path paired with the loaded file in its way. An empty list shows no message. A few other things follow: the header comment on `WriteTile` needs rewording to say the cause is kept for the caller, and a test fixture helper that prepares a build into a named folder saves repeating the setup.

The tests should pin the new shape. The existing directory-in-the-way case should now expect the refused line followed by "\nIs a directory" in the same box. A new case under a small file-size limit should expect exactly two messages: the balancing question, then a single Warning-icon message. That message should list all four `T-0x-0y.tif` tiles and end with a cause ending in "File too large". The test should also check four matching command-line lines, no files left in the output folder, and the project's ortho count unchanged at four.